The fake editor in the replay session tests has become hard to read and awkward to extend. Mouse events are recorded by a separate helper object. Commands live in a long switch, with every branch repeating the same bookkeeping. Events are collected as a vector and only joined into one string later, inside `Replay`. Prompter calls are spelled out in full each time. I want this fixture tightened so that adding a command or an event is a one-liner. The transcripts and event strings the tests check must stay exactly the same, so the tests keep pinning the same behaviour.

Today `FakeEditor` is a plain `ReplayTarget`. Mouse events are logged by a separate `PointerLog` QObject, which is parented to the window and installed as an event filter on both the window and the "child" button. It pushes strings like "press child 10 20" into the editor's public `events` vector. `Command` is a switch over 184, 185, 186, 200, 201, 300, 400 and 600, and each case ends in `return true`, several right after an `events.push_back` or `emplace_back`. `Replay` then loops over the vector to build the '|'-joined string that the expectations compare against. The logic is simple, but the shape makes each command harder to see than it should be.

The log object exists only because `FakeEditor` is not a QObject. So I make `FakeEditor` derive from QObject as well as `ReplayTarget`, install `this` as the filter on both widgets, and move the filter body into a protected `eventFilter` override. It still returns false, so the buttons and window receive every event as before. One ordering point needs checking: `window_` is a member, and the editor is destroyed after it. The window stops referring to the filter when it dies, so I expect no dangling filter. I still want to confirm no event reaches the filter during teardown.

For recording, a private `Note` appends to a `std::string events`, inserting '|' only when the string is already non-empty. That is the same joining `Replay` does now, so it can simply return `{status, out.str(), err.str(), editor.events}`. A small `Ask(text, caption, buttons)` wraps `session_.prompter().Ask({..., {}})`. This helps most in `AskWait`'s validator, which calls the prompter in the middle of a dialog. The switch becomes a `std::map<int, std::function<void()>>` filled in the constructor. `Command` looks up the id, returns false when it is missing, and otherwise runs the lambda and returns true. The old default case gave the same false.

A few behaviours have to survive unchanged. The print command's early exit after "not printed" must still skip painting, so the lambda returns on `Note`. Command 186 must still build its stubborn dialog on the stack inside the lambda. The lambdas capture `this`, and the map lives in the object, so they never outlive it. Alongside this I rename `waitValue` to `waitValue_` to match the other members and add a using-declaration for `FileDialogKind`. The bare `connect` calls in `AskTune` now resolve through QObject.

The expectations table loses the case that sets 3001 to "2.5" and expects "wait 2.5". Before dropping it I need to confirm another test in this file still exercises a dialog answered with a set value. That path should not go unpinned just because the table shrinks.

The tests themselves are the check here. Every existing transcript and events string must pass unchanged: pointer "press/move/release" entries, "select", "scroll", "saved", "printed"/"not printed", "tune" and "wait". Those strings are exactly what the refactor must preserve. In the shared test helpers, `WhenModal` now takes its callback as a deduced type instead of a `std::function<void(W&)>`. Any call sites in this file that relied on the explicit std::function conversion probably still compile, but I will rebuild to confirm.